Opening a text file or writing one in a legacy code page is slower than it should be. Every decoder and line encoder opens a fresh ICU converter by name, which pays for the alias lookup and table setup each time. That cost adds up when many files are read or written. Converters should be ready quickly and usable from any thread.

Today OpenConverter takes Encoding(encoding).converter and calls ucnv_open on that name every time. Each call resolves the name through ICU's aliases and builds the converter's tables, and TextDecoder::Impl and LineEncoder both do this per instance. I want to open each encoding's converter once, in a function-local static std::array sized kEncodingCount, built by a lambda. Each caller then gets a ucnv_clone of the stored original. The original is never used for conversion itself, so its state never changes, and cloning from a const pointer on any thread gives a fresh converter. The static's initialization is thread-safe. I keep one original per encoding rather than one shared converter, because a converter carries conversion state. A clone copies the original as it was opened, and callers still set their own callbacks afterwards.

On the edge cases: an entry with a null name, which is ANSEL's own table, stays empty. So does a failed ucnv_open, so the function returns nullptr exactly as before. I index by Normalized(encoding) so that aliases share one slot. A test should pin down that repeated decoders and encoders for the same code page still convert and substitute correctly, and that ANSEL still gets no converter.